The app needs to know which program the user has set as the default mail client, so it can hand a message off to it. The rule is that this comes from the default value of the mailto open command under the classes root of the emulated registry. With no entry there, the answer should be empty. This lookup has no test today, and it should be exercised against a throwaway registry file.

The utilities file talks to the registry abstraction through TRegistry. I am assuming the registry file location can be redirected with the TINTLEN_REGISTRY environment variable, which is what makes the behaviour testable without touching the user's real data. GetDefaultMailClient presumably opens HKEY_CLASSES_ROOT at mailto\shell\open\command and reads the default (unnamed) value. I want a test that pins down both sides of that. A fresh registry with no key yields an empty string. After writing the command string as the default value, the function returns that exact string, "%1" placeholder included, unmodified. The behaviour I expect is a plain read, not parsing out the executable path, so the assertion compares the whole command line.

The test points TINTLEN_REGISTRY at a file inside a QTemporaryDir. It writes the key through TRegistry itself with create enabled, then restores the previous environment state, including the case where the variable was unset. I capture both results before restoring and assert afterwards, so a failed EXPECT doesn't leave the environment polluted for later tests. The ASSERT on OpenKey can still return early without restoring, which is acceptable for a hard setup failure. The test file needs the Registry header included. Whether GetDefaultMailClient already exists or needs writing in the utilities source still needs a look.